Several tests work out which libraries or plugins a child process has loaded by each reading /proc/<pid>/maps and searching the raw text for a substring. The code is copied from file to file and matches any mapping, not only loaded code. These checks should share one tested way to ask what executable code a process has loaded.

In this test, mappedFilesOf reads the whole /proc/<pid>/maps of the running plimsor and checks whether the bytes contain "libQt6Multimedia". It returns an empty array if the file cannot be opened. The platform-plugin test and the note/sound-module test each carry their own copy of the same reading. Because the search runs over the raw text, any line counts, including data or other non-code mappings and any path that happens to hold the name. That makes the assertion looser than its intent, which is that the multimedia library is loaded as code only when withSound is set.

I will move this into a shared header that all three tests include. It will offer loadsCode(pid, name) for substring checks and codeFilesOf(pid) for exact path checks, and the sound-module test can then compare a canonical QString path instead of encoded bytes. Each local helper goes away. The /proc/self/maps existence guard and the kill/wait teardown stay as they are. The helper probably needs its own test. It should show that only executable mappings count, that a pid whose maps cannot be read gives no match rather than failing, and that paths with spaces or a " (deleted)" suffix come out right.